The results window always counts a pupil's latest attempt, and a teacher can't choose the best or the first instead. It also can't show who in a class never took the test, because it knows only the pupils who have a result, and a teacher has no way to get a printable report. I want three things. First, a choice of which attempt counts, and the summary, chart, marks and CSV should all follow it. Second, a class list chosen through "Список класу...": pupils with no result should appear and be counted, and the list should be remembered until it is forgotten. Third, a PDF report of exactly what is on screen, which must never be written over a journal.

Today `ResultsWindow` takes only the journal paths. It offers filters for class, topic and name search, and the summary figures and grade chart always use each pupil's latest attempt. The CSV of shown rows has nine columns, from Тема to Завершено, with Тривалість straight after Рядок. There is no class list, no attempt choice and no report. The constructor needs to take the lists and an attempt rule, which probably come from the new command-line options `--class-list` and `--attempt`.

I will put the attempt rule on the model, through `setAttemptRule`, and not on the filter proxy. The rule decides which row counts, and that single decision has to reach the summary, the chart, the marks column, the CSV and the report together. If I applied it in only one view, the others would still show the latest attempt, which is the failure the keyboard test is meant to catch. The combo box gets the object name `attemptRule` and offers Latest, Best and First in that order, so pressing Down twice selects "перша". For 9-А the figures should move from a mean and median of 7 (grades 2 and 12) to 5,5 (grades 2 and 9), and the summary should say "за першою спробою". The chart counts should change to match, and the marks column should read "спроба 1 з 2, врахована".

Class lists are remembered through QSettings under the project's organisation and application names. The test expects the file `netquiz/results.conf` in its own folder. I could have kept the lists for the session only, or stored them beside the journals. But a teacher opens the window again next lesson and expects the list to still be there, and the journal folder may be on a pupil's drive. Because lists live in settings, the test must point `QSettings::setPath` for both native and ini formats at a temporary directory in `initTestCase`, or it would write into the user's real settings. The "forgetClassLists" action has to clear the stored list as well as the view, so that a window opened afterwards shows nobody missing.

There are several edge cases for the list. The file has a BOM and CRLF line endings. It writes "Іван Петренко" while the journal has "Петренко Іван", so names have to match whatever their order, or Petrenko would be reported missing. A missing pupil is shown as a row marked "не складав(ла)" but must not count among the pupils graded: the expected figures are two pupils, mean 7, and "не складали: 1". The test drives the real file dialog from a timer that types the name and presses Return. If a message box comes up instead, the timer logs its text and rejects it, so the test reports why rather than hanging.

The report is built from what the window shows: the chosen class, the search text, and the rows in the table's current sort order. It also carries the date range of those rows and the summary. I must build it from the proxy and not the whole model, or the filter would be ignored. `saveReportAs` must refuse a path that is one of the journals being read, return an error containing "це журнал, який читається", and leave the journal's bytes unchanged. Saving to an ordinary path should produce a file that starts with "%PDF-".

The CSV gains a Позначки column between Рядок and Тривалість, so the expected output in `unreadableJournalsListedAndCounted` needs the new header and one more empty field on each row. The command-line tests also need updating: CSV and PDF now share an export mode, and `--pdf` or `--class-list` given without `--results` ends without doing anything.